The main window reaches straight into the guided-layout bar's internals. It keeps the toggle switch, the actions panel, the suggestion button and the two fill buttons as separate members, and it holds loose pointers for the Guided menu items. So turning guided mode on or off, or refreshing whether suggestions and fills are available, means poking at each widget by hand in several places. The bar should be its own self-contained panel that the main window drives through a few clear calls, and the menu items should sit grouped together. Behaviour must stay exactly the same.

Right now `SetGuidedMode` stores the flag, syncs `FGuidedMenuItem`, and calls `UpdateGuidedBar`. That method flips `FGuidedToggle` to match and shows or hides `FGuidedActionsPanel`. A comment there notes that setting the switch calls its own handler, which then finds the mode already in agreement. `GuidedToggleChange` takes no arguments and reads `FGuidedToggle->Checked()` back out of the widget. `UpdateGuidedSuggestAvailability` enables both `FGuidedSuggestItem` and `FGuidedSuggestBtn`. Over in `UpdateSelectedSlotProperties`, the fill-left and fill-right buttons are enabled one by one. The main window owns every child widget of the bar, and that is what I want to end.

I'll move the bar into its own panel class with a header under panels. Its interface has three setters: `SetGuided`, `SetSuggestEnabled` and `SetFillEnabled`. It reports switch changes by passing the new state, so `GuidedToggleChange(bool AOn)` no longer reads any widget. `UpdateGuidedBar` goes away, and `SetGuidedMode` calls `FGuidedBar->SetGuided(AValue)` after a null check, because the bar may not exist yet. Matching the switch and showing the actions area become the panel's job. The menu pointers move into an `FMenu` struct (`Guided`, `GuidedSuggest`, `RotateLeft`, `RotateRight`, `CloseProject`, `Recent`). The same treatment is going on elsewhere in the window, for the start screen, the right panel, recent projects and the progress overlay. I could keep `UpdateGuidedBar` as a thin forwarder, but that would keep a main-window method that exists only to push state into a child.

The re-entrancy is the part to watch. If `SetGuided` changes the switch and that fires the toggle callback, `GuidedToggleChange` sees `AOn == FGuidedMode`, because the flag is set before the bar is updated, and does nothing. The panel should still avoid firing the callback when the state is unchanged. `SetGuidedMode` can run before the bar is built, which the null check covers. `UpdateGuidedSuggestAvailability` still returns early when the menu item is missing, and otherwise it enables the menu item and the bar button together. The rule for fill stays as it was: guided mode on, the slot has a photo, and the slot is not protected.

Tests should check three things. Toggling guided mode from the menu updates the bar's switch and the visibility of its actions. Toggling from the bar updates the menu item and the status text. The enabled state of suggest and fill matches the old conditions, including the case where only one alternative plan exists for the current spread, which turns suggest off.